The file system interface reports errors in two styles. rename and remove return an int error code, zero on success. createExclusive, write, close and readAll return a handle or bool and pass the error back through an int reference. Callers and test doubles have to juggle both. All file operations should report errors the same way, as a returned code, so that callers and fakes stay simple and consistent.

Today createExclusive returns a handle and fills an int& error. write and close return bool with an int& out-parameter, and readAll does the same. rename and remove already return an int. I am making every call return an int error code, zero meaning success, and moving the handle into an out-parameter for createExclusive. Returning a code fits the calls that already work this way, and it lets callers test `error != 0` uniformly. It also removes the failure mode where the bool says false but the error was never set. In the faulty test double, close still performs the real close first and only then overrides the result when the fault hits, so the handle is still released. When an injected create fails, it sets the handle to invalidHandle so the caller is not left holding garbage.

Every implementation and caller has to follow. That means the base interface and the wrapper, the memory fake, and writePending. writePending now initialises the handle to invalidHandle and checks the returned code. It still reports the first failure and checks for short writes. Tests should pin down that injected create, write and close faults surface as "create error", "write error" and "close error". They should also check that a short write still yields the "only wrote" message.